PageBuffer's growth logic is written out twice, once in resize() and once in append(). The two copies can drift apart. A fix to one, such as to the capacity rule or the copy of existing bytes, could miss the other. Growing should be written in one place. Behaviour stays as it is today.

Right now resize() and append() each grow the buffer the same way when they need more room. Each builds a new PageBuffer with capacity std::max(size, 2 * FCapacity), sizes it to the target, and memcpy's the old FSize bytes across if FSize is non-zero. After that they differ. resize() moves the new buffer into *this. append() first copies the incoming bytes to offset start, and only then moves the new buffer in. It waits because the comment warns that the bytes may lie inside this buffer, so the old storage has to live until they are copied. I'll move the shared steps into a const member that returns the grown copy and leaves *this untouched. A const function that returns a value suits append's ordering. A helper that mutated *this in place would free the old storage too early and break the aliasing case.

Edge cases to keep: the FSize == 0 guard around memcpy stays, and the doubling rule stays the same. The header needs the new declaration. A test should grow through resize() and through append(). It should include appending a view of the buffer's own contents past capacity, and check that size and contents match what they were before.